Config only serves one application. It hard-codes the QRV_ environment prefix, a folder holding config.json, a dozen named accessors and the built-in values, so nothing else can reuse it. It is also fragile about the file. A file that cannot be read, a directory, a FIFO, a link to a device, or JSON nested past the limit the project allows needs to give a clear one-line report naming the file and the reason, and the built-in values must stand. Member names in reports must not put raw control characters on the terminal, and values must never be printed.

Today Config is built from a folder and reads folder/config.json. It offers a static shared() and a static environmentName() that turns "wechatAppId" into "QRV_WECHAT_APP_ID". It has one accessor per key, and the built-in defaults sit somewhere inside. The tests reflect that. They check the QRV_ names and the localhost default for apiBaseUrl. They check the shape of twelve of the built-in defaults with a small Form/hasForm matcher. They feed three broken files: a torn object, an array, and a non-string member. For those they only assert that "config.json" appears on stderr, that no value is printed, and that the secret still has its hex form.

I want Config to take the file path, the environment prefix and the defaults map in its constructor. Then environmentName() depends on the instance's prefix and is no longer static. The application's key list, accessors and real defaults move to whoever builds the shared instance. I still need to find those callers and every use of shared() and the accessors. Checking the form of real secrets is a test of data, not of Config, so hasForm goes away. The fixture injects its own "http://default.test/" and "built-in" under a CONFIG_TEST_ prefix. A key like "v2Key" also belongs in the naming cases, to show digits pass through into CONFIG_TEST_V2_KEY.

The bigger need is how the file is opened. If Config simply opens and parses, a FIFO would probably block start-up, a link to /dev/zero would read without end, and deep nesting could exhaust a recursive parser. I would rather check what the path is before reading and report "is a directory", "is a FIFO" or "is a device". A link is followed, so the check looks at its target. The nesting limit should be the same JsonReader::kMaxDepth that the settings store uses, so the two readers agree on what counts as a JSON object. A document one level past that limit is reported as "not a JSON object", the same message as a torn file or an array.

Several edge cases matter. An unreadable file must say "cannot be read (Permission denied)". Root reads it anyway, so that case is skipped when geteuid() is 0. After each case I add owner permissions back, with nofollow, and ignore errors, so the next case and the temp folder's cleanup can remove the file. A member that is not a string is dropped while its siblings stay. Its name is quoted in the report, and a name can contain an escape character, so the name must go out escaped as \u001b and never as the raw byte. An empty environment variable still falls back to the file.

The test file becomes a ConfigTest fixture with file(), write() and read(). These are public, because each case's arrange step is a lambda taking the fixture. The environment test stays table-driven but now removes the file between rows instead of making a new folder.

The tests should pin down several things. Each report contains the full file path and its reason. Nothing resembling a value, "0123456789", reaches stderr. The built-in appSecret survives every unusable file. For members, "\"appSecret\" is not a string" and the escaped evil key name appear, no 0x1b byte reaches stderr, appSecret falls back to "built-in", and qqAppId keeps the file's string.